If a unit label in a converter card no longer matches any unit row, for example because a faulty translation changed its key, conversion should quietly give nothing. There should be no crash and no junk value. This needs to be pinned down at the panel level.

The card logic looks a row up by `unitKey` of the label the combo box shows. `toBase` and `fromBase` return an empty optional when the key has no row, and the plain unit tests already print "<no unit>" for that. Nothing checks what the widget does in the same case. A translated combo text is exactly how such a key could go stale, so I want a test that drives the real panel. I am also moving the `convertText` helper into a shared card-conversion header so more than one test file can use it. The register and GNU-units checks leave the unit-test file, and I still need to confirm where they end up.

The test builds a `quenlix_convert` panel and takes the mass card. It renames the first "from" item to "zz(unknown)" and types "1". The result field should then be empty. `Mass_convertTo(1.0, "zz(unknown)")` should return 0.0, and the known label "t(ton)" should still give 1000.0. That last check proves the unknown-key case does not break valid lookups. It probably needs no new code in the panel if it already treats a missing row as "no result", but I should check that first.